The crash test that kills a first sync at random moments skips the case where every conduit is stored in folders. That case is skipped because a kill at some moments leaves tasks doubled on both the desktop and the phone after the following syncs. The doubling should be fixed so the test runs for every store kind, and a killed first sync loses and doubles nothing.

The test file skips `AFirstSyncKilledAtRandomMomentsLosesAndDoublesNothing` for `ContactStore::Folders` and notes it as an open fault. The doubling probably comes from the duplicate check in `HMTaskData::isDuplicate`. A run killed after it wrote a device task, but before its identifier graph was saved, leaves that reminder behind, and the device then sends the record again. The check compares due days only when both sides have one. A record whose due is the device's 1900 no-due-date mark gets a day text, so it reaches the no-day branch only when the reminder has no due day. A record with no due field and a reminder with no due day match nothing. So a left-behind reminder is missed and the task is written a second time. I would treat the mark and an absent date alike as "no due day". A match then means the same texts and the same day, or the record carries the mark. I would also skip any reminder that an identifier dictionary already names, because writing over another record's reminder would lose that record.

With the fault mended, I remove the skip. I also compare the `differences` result as `std::string`, so a failure prints readable text. The test still has to show that, after two syncs, each conduit's names match the expected names on both sides for the folder store.